The shared test helper is called Settle(), which hides what it does. It runs whatever the event loop has queued: deferred deletes, posted handlers and repaints. Tests should call it by a name that says this, so readers can see why it is needed.

Today the test fixtures call Settle() after clicks, closes and SetText. It is a thin wrapper around win::ProcessPendingEvents(TestApp()). "Settle" suggests waiting for the UI to become stable, not running the event queue once. That misleads readers. For example, a call after a close box is really there so the deferred delete finishes before the window is opened again. I am renaming it to DeliverPendingEvents. I keep it as a named helper and do not inline ProcessPendingEvents everywhere, because the short call reads better in test bodies.

The rename touches every caller. That includes the profiler fixture and its using-declarations, the editor fixture, the layout, accessibility and scaling tests, and the local copy in the single-window test. The two ProfilerTest cases here, ReopenedFrmwininfoStartsEmpty and ReturnLinkAfterForm2ClosedCreatesItAgain, only swap the call. Behaviour must not change, so the existing tests passing unchanged is the check.